Destroying the ICS event store blocks until any background load in progress has finished, and a load over a large folder can take a while. Destroying a store should return at once, without waiting for its load. The abandoned load must then never touch the destroyed store, and its result must simply be dropped.

Today the store runs each background load on its own single-thread QThreadPool. The destructor sets the shared cancelled flag and then calls m_pool.waitForDone(), and loadNow also waits on the pool. The wait is needed because load() is a const member: it reads m_roots, m_options and the clock through `this`, and the task then posts apply() back to `this`. The cancelled flag is only checked after load() returns, so the wait lasts until the whole load ends. Removing the wait is only possible if a running load no longer depends on the store being alive.

So I make load() static and give it a small shared link object. The link holds copies of the roots, the discover flag and the options, the cancelled flag, and a store pointer guarded by a mutex. I compute the prepare horizon on the store's thread before the load starts, so the load never reads the store's clock. The task then holds the link, the previous snapshot and the horizon, besides a `this` it uses only in the call it posts. Loads can run on the global pool. After the load, the task takes the mutex and checks the store pointer and the cancelled flag. It posts apply() only if the store is still there, and it queues the call to that pointer while still holding the lock. The destructor sets cancelled and nulls the pointer under the same mutex, so the store cannot be destroyed between the check and the post. A call already queued to a destroyed object is dropped by Qt. For the test, I create and destroy a store over a few hundred files at different moments during its load, drain the global pool, and rely on the sanitizer run to flag any access to the destroyed store.